The RAXO message parser keeps every non-blank line it is fed until the caller takes messages out. A flood of text without the sender mark, or many very short lines, piles up as held lines and costs far more memory than the bytes fed. The parser should hold only the lines of messages not yet handed out. Stray text between messages should be dropped as it arrives, and each run of it should still be reported once.

Right now endLine keeps any non-empty line, and any blank line once something is already held. Framing into messages and skipping stray text only happens later, in next() through skipLines. So between calls to next(), m_lines can fill with lines that belong to no message. Each line is a whole Line entry, so a stream like "x\n" repeated costs much more than the bytes it came in. The old comment's promise that feeding bounded pieces keeps the parser bounded only holds in bytes. It does not hold in lines.

I want endLine to do the framing as each line arrives. When no message is open, a blank line is ignored. A line other than the sender mark, or an overlong line, only increments m_strayLines and keeps the first such line for the report. The sender mark closes that run with one problem through endStray and opens a message. Inside a message, every line is kept, blanks and sender marks included. When the third line (the command) arrives, messageLength fixes how many lines the message takes, falling back to 3 for unknown or overlong commands. This way a held message, or its start, of n lines needs at least 2n + 1 bytes. I still need to check whether a pending stray run must also be reported at flush or end of burst, and whether next() still assumes it can meet stray lines at the front of m_lines. Tests should cover these cases: a long run of stray lines holds nothing and gives one report with the count and first line; an overlong stray line is reported as "an overlong line"; blank lines inside a message survive; and a piece of a few hundred bytes holds fewer lines than half its bytes.